A pack path such as "data\Z:\file" given to add, mkdir or extract is taken by the library as the pack's root wherever "Z:" stands. An add or mkdir then writes into the root's entries, and a folder by that name could never be reached again. Extract copies from the root instead of the named folder. These commands should refuse such a path outright and change nothing. A leading "Z:" stays the normal way to start a path. Also, when list or extract meets a damaged pack, the tool should name the first damage found, not just say the pack could not be listed.

Today Add hands packArg straight to AddedPackPath and then SplitPackPath. MakeDir splits packArg, and Extract creates the target directory before it looks at the pack path at all. None of them looks at what the components say. Splitting on either separator drops nothing named "Z:", so a "Z:" in the middle goes down to the library. The library reads it as the root and quietly retargets the write or the copy. The user sees success, and the result is in the wrong place.

I want one small check that each of these commands calls first, before any work is done. I don't want to put the check inside SplitPackPath, because other callers use it, and a split that starts failing would change their behaviour in ways I'd have to audit one by one. The check walks the raw string, splits on '/' and '\\', and skips the empty pieces that doubled or trailing separators leave. It allows the first non-empty piece to be "Z:", since that is the root the path starts at. After that it refuses any piece that is exactly two characters, 'Z' or 'z' followed by ':'. A piece like "Z:foo" is an ordinary name and passes. On refusal it clears g_lastReport so that no stale report rides along. It then fails with a message saying "Z:" may only start a pack path, followed by what stayed unchanged: "nothing was changed" for add and mkdir, "nothing was extracted" for extract. In Extract the check has to come before fs::create_directories, so that a refused extraction doesn't leave an empty folder behind.

Also in Extract, firstReport is taken in two places, each just before its copy loop. Any damage the checks before that point meet is therefore not counted as the first thing that went wrong. I'll take it once at the top, right after the refusal check, and drop the two later copies. That way damage found by the overwrite check and the entry search comes first in the report.

List already fails with "cannot list all of the pack" when the walk is not whole. I'll set g_lastReport from g_firstError in that case, so the report names the first damage the walk met instead of leaving the user guessing. This fits with the library's walk now failing on layout damage that no search shows, and naming the entry it hit.

Tests should pin down several cases. First, "a\Z:\b" and "a/z:/b" are refused by add, mkdir and extract with the stated message, and the pack is byte-for-byte unchanged. Second, a refused extract creates no target directory. Third, "Z:\a" and "a\\Z:foo" still work. Fourth, listing a pack with planted damage fails and reports the damaged entry. Finally, on an extract that fails during its early check, the first reported problem is that damage. Remove probably deserves a look too, to see whether it should get the same refusal.